The end of the Mash random-keys stress test is flaky. After the mashing, the test steers back to the title screen, moves the highlight to Exit and quits. Sometimes it sees the title with Start highlighted only because of the blink that follows choosing Start, not because the game is really waiting there. Then the later Down press and the check for Exit fail. The test should reliably reach Exit and check for a clean exit.

Right now the recovery loop runs up to 30 times. Each pass looks at the scene from game.shot("end") and stops as soon as it sees Scene::TitleStart. It presses Up on TitleExit, Escape on Day and space otherwise, each held until the scene changes or for 1.0 second. After the loop, the test asserts that the scene is TitleStart, presses Down until TitleExit shows (within SOON), waits TWO_TICKS, and then holds space. The problem is that a highlighted Start on the title may be the blink just after Start was chosen. That blink takes no key, so breaking out on it and then pressing Down can do nothing. The assert or the Down step fails even though the game is healthy.

I'll turn it around so the goal is Exit, not Start. On TitleExit the loop is done. On TitleStart it presses Down until TitleExit shows, with a 3 second limit, and counts success only if the returned shot has w > 0. If Down was swallowed by the blink, the loop simply tries again on a later pass. Other scenes keep the Escape/space handling, and TWO_TICKS still separates passes. After the loop a single ASSERT_TRUE on on_exit, with a message, replaces the two old asserts. This means a stray Up is never sent from Exit. The test should pin down that the game ends with code 0 after space on Exit, even when the mashing leaves it mid-transition.